A layered window today composes and pushes frames for every redraw request, even while it is hidden. A silent run never shows its window, so all of that composition is wasted work. What is wanted is that a hidden layered window composes nothing for the requests it gets. Once it is shown, whether by ShowWindow or by SetWindowPos with the show flag, it should compose the whole frame once, however few and small the earlier requests were, so what appears on screen is complete and correct. Hiding it again should stop composition again.

Today the layer-redraw handler (OnLayerRedraw) goes straight to the screen DC and the frame bitmap and composes whatever was requested. It only tracks whether the last push left the screen whole, in m_frameWhole, so that a failed push makes the next frame whole. Nothing checks visibility, so a hidden window composes for every request. There is also a subtler problem: if I simply skip while hidden, the requests that came in are lost. After that, a later small request would compose only its clip over a screen that was never pushed at all.

So when the window is not visible I plan to return early and remember the skip in a new flag, m_frameSkipped. Showing the window has to turn those skipped requests into one whole frame. I could hook WM_SHOWWINDOW, but that message does not arrive when a window is shown through SetWindowPos with SWP_SHOWWINDOW. WM_WINDOWPOSCHANGED carries SWP_SHOWWINDOW in both paths, so I handle that instead. I guard it on TTraits::kLayered and on the skip flag. Then I clear the flag, set m_frameWhole false so the next push is whole, and post WM_LAYER_REDRAW. Posting rather than composing inline keeps the work in the normal redraw path. I set handled to FALSE so the default processing still runs. A window that is shown without any skipped request does not get a forced redraw. The header comment describing frame composition needs a sentence about this too.

The test should pin down several things. While hidden, the composition count stays at zero. It should cover both ways of showing the window. After showing, there is exactly one composition, and its clip is the whole client rect, even though the only request was a 50×50 rect. The pixels outside that small rect are drawn too, such as the red button at (75, 50). Hiding the window again and asking for a full redraw adds no composition.